The "miAgenda" menu entry does nothing today: users cannot open the appointment book to see an agenda's month, the day's appointments and free slots, or print. Choosing it should open the book with one tab already on the right agenda, so daily scheduling works.

The screen registration already wires "miAgendas" to the agenda list and other items to their dialogs, but "miAgenda" has no screen attached. The book itself is a tabbed window, TfAgendaTabs, whose tabs are TfAgenda widgets. Each tab needs a BookContext: the current user's id, name and doctor flag, the web agenda URL, the two permission settings AgendaPermisoUsuarios and AgendaPermisoHorarios, the templates folder (the report path, which must end with a delimiter), and the workstation's ini path. I fill that from TpvConfig::instance() and runState() at the moment the menu item fires, not earlier, so a user change or a config reload is picked up.

I build the book on the stack with the menu as parent, like the other screens do. Then I add the first tab and call start() on it before exec(), so the tab picks the user's own agenda or the only one, or warns when there is none, before the window shows. The include for the tabs header goes with the other agenda headers. A test should check that the menu item opens the book with one started tab, and that the context carries the current user's id and the config's permission flags.